The data-entry pages look wrong. Only number fields are sized to what they hold. Phone numbers, dates, times, short codes and drop-down lists all stretch to the full width of their grid column, so a two-letter code gets as much room as a long name. Memo fields get no extra height and their captions sit at the vertical middle of the text. Unit labels take a grid column of their own, which leaves gaps and makes the pump page too wide for the window. I want every field sized to its content and the pages to fit the window.

Today `fitNumberWidth` fixes the width of `FieldKind::Number` fields only. It uses the picture length plus two, with a floor of four characters. `place` puts the field in column+1 and left-aligns only numbers. A unit label goes in its own grid column at column+2, so every field uses three columns. `addToGrid` hands the whole layout to `FieldGrid::addToGrid` and then collects the widgets it made. Nothing else gets a width, so line edits and combo boxes grow to whatever the column gives them. A memo is just one more cell in the row.

I want a single sizing rule that covers every kind. Some kinds have a natural width in characters. Phone is 13, time is 9, and date is 14 so the calendar button fits. A number gets its picture length plus one, still at least four. A text, upper-text or digits edit whose `maxLength` is at most 12 gets that length plus two. I'll return 0 for "no fixed width" and turn characters into pixels with the same average-char-width, frame and padding formula as now. I'll make it a public static `shortWidth`, because the flows grid's time column needs the same width and should not copy the numbers. Longer line edits get only a minimum width of `min(maxLength, 20)` characters, so the column can still widen them. Combo boxes size to their longest item, at least 6 and at most 12 characters, through the minimum contents length.

The unit label should sit right beside its field. I'll put the field and unit in a small horizontal box in one grid cell, so each field takes two columns instead of three. When a field has a bounded maximum width, or is a check box, the box gets a trailing stretch. That keeps the field at the left instead of letting the cell centre or stretch it. A memo skips the box entirely. It spans from column+1 to the end of the row, its row gets a stretch factor of 1 so it takes the spare height, and its caption is top-aligned.

Since `FieldGrid::addToGrid` lays fields out its own way, I'll stop using it here and lay out the rows myself through `place`. Every field then gets the same treatment. A spec marked `sameRow` moves two columns to the right, but only after at least one row has been started. A `sameRow` flag on the very first spec still opens a new row. The function returns the index of the next free row, and `addColumns` should set its bottom stretch on that index instead of asking for `rowCount()`.

Several callers assume the three-column stride and must move to two. The temperature and relief-valve pages change from `1 + 3 * i` to `1 + 2 * i`, and their column stretches shift with it. The gauges page moves its "Calibration Date" header from column 4 to 3. Callers of `place` that count on a unit column, such as the pump page's churn row, need a look. Simple grid pages should also stretch the column after their last one, so fixed-width fields don't spread out across the page.

A test should check the `shortWidth` result for each kind. It should cover the edit length boundary: a 12-character text edit gets a fixed width, and a 13-character one gets only a minimum width. It should check that the unit label shares the field's cell and that `sameRow` specs land two columns apart. A memo should span to the end of the row with a row stretch of 1. Finally, `addToGrid` should return the row just after the last one it filled.